When a report opens from a log entry, the preview does not show the template file as it is. Re-assembling it line by line probably adds a line break the file does not have, so the report ends with a stray newline. The report should be filled from the file's exact content.

ReadTextLines opens the file in binary mode, reads every byte, throws std::runtime_error if the file cannot be opened or the read goes bad, and then splits the bytes at CR LF, LF or CR. ReportTemplate::Document feeds JoinLines(ReadTextLines(m_path)) to FillReportTemplate. JoinLines probably ends each line with a separator, so the round trip changes the bytes: the filled report gains a trailing newline, and original line endings are probably rewritten. The double-click test then expects "Ошибка 32A-04\n" even though the file has no final break. Document already turns "\r\n" into "\n" after decoding, so it does not need the split at all. A lone CR is another matter, since Document replaces only CR LF; that case still needs a look.

I'll move the open, read and error checks into a function that returns the raw bytes and is declared in the header. ReadTextLines will call it, so its errors and splitting stay the same, and Document will use the raw bytes directly. I won't change JoinLines to drop the final separator. Other callers that load memos probably rely on it, and it still would not restore the original endings. The double-click test should expect the report text with no trailing newline.